The sources and tests do not follow one consistent formatting style. Some lines run far past the column width the rest of the code keeps to. Some long expressions are wrapped one way in one place and another way elsewhere. In at least one test, the header under test is not the first include. I want the codebase to match the project's formatter output so that future diffs show real changes, not layout noise. Behaviour must not change at all: every error message, byte literal and test expectation must stay exactly as it is.

In RecordClass, the diagnostic strings are built by concatenating QStringLiteral pieces with number(...). The wrapping is inconsistent. indexMessage breaks in the middle of the chain at a different point than the formatter would. The error("PutData", ...), error("PutUsed", ...) and the two error("CopyRecord", ...) calls keep the message on the same line as the source name and align the continuation under it. That is not how the formatter lays out a call whose arguments do not fit. In the test files, several lines are clearly well over the width the rest of the code uses, probably 120 columns. Examples are the Header constant, the bare image literal, the EXPECT_EQ header checks and the definitionPacket calls. The record layout test also includes model/FieldDef.h before model/RecordClass.h, which is the header it tests.

I am treating this purely as running the project's formatter and accepting its output. I am not reworking the message-building code, for example by switching to QString::arg. Doing that would mix a behavioural risk into a layout-only change. So every call keeps its arguments, its order and its literal text. That includes the oddities, such as the space after "record count ( " and "Needs to be min 7" being hard-coded. Those can be cleaned up separately if anyone wants. Where a call does not fit, the argument that does not fit moves to its own line. Long concatenations break before a + operator. Long field lists in definitionPacket either wrap as a whole or go one entry per line. The include that matches the tested class moves to the top.

The edge case I care about is accidentally changing a string or byte sequence while rewrapping. A shifted space inside "00 00  00 00" or inside a message literal would silently change what the tests check. I will compare tokens, not just look at the layout. No new tests are needed. The existing suites, which compare these exact messages and byte images, should pass unchanged, and running the formatter again should leave the files untouched.